Tooltip and dialog text in KORVANTE Unwindle uses Windows-style "\r\n" line breaks. This applies to the outside-hours tooltip and the clear-history question in Statistics. Those strings should use plain "\n" breaks, so the text is consistent wherever it is shown or compared, and the tests should expect the same.

The schedule tests currently expect OutsideHoursTip to start with "KORVANTE Unwindle \r\n". That applies both through kTip in the per-case loop and in the final check for "Outside working hours; no working days are set." when no working days exist. The statistics clear question, kClearQuestion, also embeds "\r\n\r\n". The production strings are moving to bare "\n", so these expectations have to follow.

I am only changing the line-break characters. The wording stays the same, including the trailing space after "Unwindle" before the break. I will keep the tests comparing exact strings rather than normalising line endings, so a stray "\r" shows up as a failure. Wherever the tooltip header is built, it still needs a look to confirm it now emits "\n". The same check applies to any other "\r\n" left in message boxes or tooltips, so the whole app stays consistent. The Statistics test for Told(kIdNo) pins the dialog text the same way.